Text labels are uploaded as textures that are exactly the size of the rasterised text, so their sides are usually not powers of two. The GUI's other images, the icon atlas and the white texel, do have power-of-two sides. A CPU rasteriser compiles one program for each mix of power-of-two and other sides among the textures it reads, so the first frame compiles more than one program. Labels should come out in power-of-two textures so that a single program draws the whole GUI. Layout and drawing should still use the label's real size, and the textures should carry no visible padding.

Today textToTexture rasterises with textToPixels and creates the texture at image.width by image.height, then uploads the pixels as they are. Callers treat the texture's dimensions as the label's size. guiAddButton grows the widget to texture.height, and drawLabel and drawToggle draw a quad of height texture.height with kWholeTexture. The tests also check texture.width against the requested width. Once the texture is padded to power-of-two sides, its size stops being the label's size, so every one of these readers has to change.

I round each side up to a power of two. When either side changes, I copy the rows into a zeroed buffer from the scratch arena, with the label in the top-left corner and the rest transparent. Zeroed premultiplied RGBA is fully transparent, so any filtering at the edge should not bleed. Stretching the pixels to fill the texture would blur the text, and padding keeps it crisp. The real size goes back through an optional labelSize out-parameter, and TextSlot gains width and height fields that refreshTextSlot fills. Buttons and drawing read those fields instead. drawLabel and drawToggle sample only the fraction width/texture.width by height/texture.height, taken from the top-left corner.

For edge cases, labelSize must be zero when no texture was made, so it keys on texture.width. A null text also has to leave slot width and height at zero. An image whose sides are already powers of two skips the copy. Tests should check that slot.width is 180 while texture.width is 256, that texture.height is a power of two, that slot.height is at most texture.height, and that the sizes are zero without text. The checks on height growth and wrapping should move from texture.height to slot.height.